The command file accepts ROMS and SECTIONS directives, but there is no way to ask the converter to compute checksums over parts of the output and store them in the image. Users want a CHECKSUMS block in the command file. It would name fields and give each an algorithm, an address to write the result at, a span (origin and length), a byte order and a page. The conversion should compute those values, place them in the output, and report them at the end. That way firmware can check its own integrity without a separate post-processing tool.

Today the conversion class implements the command-file actions only for options, input names, ROMS and SECTIONS. The parser interface is gaining ten pure-virtual checksum hooks, from begin_checksums through end_checksums. The class must override all of them or it stops compiling. Each override should forward to one configuration object, checksums_, constructed with the diagnostics. That mirrors how memory_ and selection_ already own their own directives. Finishing the configuration then has to complete it against the first ROM range, probably as a default span.

The harder part is that a checksum field's value depends on bytes that are written during the same pass that produces the output. The field may also sit inside a range it covers. So convert() needs a measuring step after the records are read ahead and before read_section_data runs. That step builds a second set of the output, placement, boot and sink machinery, one that writes nothing, and computes the field values up front. To build that second set identically, I keep OutputSettings, PlacementSettings, BootSettings and SinkSettings as members instead of locals in begin_translation. The locals become references to those members, so the real build is unchanged. I prefer this over buffering the whole image in memory and patching it afterwards, because the existing pipeline is streaming and formats differ too much to patch reliably. The results go into field_results_, and a field_placer_ puts them into the real output stream. Both stay empty when there is no CHECKSUMS block. A print_checksum_fields step after print_checksums reports the values.

Edge cases I need to handle: an unknown attribute name must be diagnosed rather than ignored. A field with no span needs the default from the first range. A field address inside its own span needs defined behaviour during measuring. A run without CHECKSUMS must produce byte-identical output and no extra report. The parser tests need their recording and conversion action classes extended with the same ten hooks. The conversion test helper should take the diagnostics so it can own its own checksum configuration.

Tests should pin down the call sequence the parser emits for a CHECKSUMS block. They should check case-insensitive attribute names and other blocks' keywords being accepted as plain names. They should check the unknown-attribute path, and that a converted image carries the computed value at the configured address with the configured byte order.